The segment-index route keeps its state in process-wide globals. The /index cache is a function-local static. The media timeout is an atomic that anyone can set, and redirect checks read the proxy suffix list from somewhere global. As a result, two servers in one process, or two tests in one binary, share a cache and a timeout and cannot use different allowed-host settings. The wanted outcome is for /index, along with the other media routes, to take its settings, timeout, clock and cache from the server that owns the request. Each server then stays isolated and deterministic under test.

Today `route_index` takes a `Handler` and calls `check_upstream(upstream)` with no settings. It then calls `detail::segment_index`, which looks in a static `index_cache()` and builds an `UpstreamRequest` by hand. That request carries a fixed User-Agent and a hard-coded `Range: bytes=0-1500000`, the global `media_timeout()`, and the free function `check_redirect`. A second overload parses the URL itself. None of this can vary between server instances, and the cache's clock is whatever the static cache defaults to.

The project now has a per-server `Context` holding const `Settings`, const `Services` (with `media_timeout` and a `clock`), a `Resolver`, and an `index_cache` whose clock comes from `services.clock()`. The route should reach it through `a.context()` on the new `Answer` type. The static cache goes. `segment_index` gains a `Context&` parameter, and the overload that parsed the URL itself goes too, because the only caller already has `check.parse` from `check_upstream`. Whether anything else called the one-argument overload still needs a look. The upstream check must pass `context.settings.proxy_suffixes` explicitly.

I could keep building the request inline and just swap in context values. However, `player_request` in media_common builds nearly the same request, so I'll use the shared `media_request` helper. It sets the User-Agent, the timeout, and a redirect checker that captures the suffix list by reference, which is fine because the settings outlive every request. For the Range header I'll derive the end from `INDEX_FETCH_BYTES - 1` rather than repeating a literal. That keeps the requested range and the `fetch_all` cap in step, and the comment about upstreams ignoring the range stays true. While I'm here, the local `SidxParse parsed` shadows the `parsed` parameter, so I'll rename it `table`.

Edge cases stay as they are. A parse error from `parse_sidx` is logged and yields nullptr, and any other outcome that is not `ok` yields nullptr without being logged. The route maps nullptr to 502 "no index". A check failure on the upstream URL still throws `Error`, and a disallowed host is still 403. Exceptions inside `segment_index` are still caught by the existing handler. The cache key remains the URL exactly as received, and the `now` value used for lookup and store comes from the context clock.

Other places must follow: `routes.h` probably has to declare the `Answer&` signature, and the `detail::segment_index` declaration in the header has to change. Tests should build a `Context` with a fake clock and check that two contexts do not share cached tables. They should confirm that an entry expires when the fake clock advances, and that the outgoing request carries `bytes=0-` up to one less than `INDEX_FETCH_BYTES` along with the context's timeout. Redirect checks should honour the context's `proxy_suffixes`.